When the running instance is ending, a new start that connects but says nothing is left hanging until the full silent-peer timeout runs out, although the instance will never answer it. That slows the later start that should take its place. Such a connection should be cut at once, and a test should prove it happens well before that timeout.

In the ending-instance test, an early connection that writes to the instance is already dropped with nothing read back. A peer that connects and stays silent is a separate case. It is probably held open until HAND_OVER_TIMEOUT expires, as if the instance were still waiting for it to hand something over. An instance that has stopped answering gains nothing from waiting, so it should close new connections as they come in rather than run the wait out. The exact place to do that in the instance code still needs a look.

For the test, a plain "eventually disconnected" check is not enough, because run_until polls against a fixed 30-second QDeadlineTimer, and that would pass even if the cut came only after the timeout. I am giving run_until a limit argument that defaults to 30 seconds, so existing callers behave as before. The new check opens a socket to run.socket, waits until it is connected, sends nothing, and requires it to reach UnconnectedState within HAND_OVER_TIMEOUT / 2. That pins down that the close comes early and not from the timeout.